When a list view's column is narrower than its header name, the name is cut short and nothing shows the whole of it. Hovering such a header should show the full name as a tooltip. A header that fits should show no tip, and the header's tip should go once the mouse moves down into the rows. Separately, very long texts, such as a 100,000-letter name, should not be handed whole to a list cell or a drop-down item. They should show only their first 260 letters followed by "…", while the cell's tooltip still carries the full text.

Today a list view gets one comctl32 subclass, `listHover`, installed with `SetWindowSubclass` on the list window only. On a move or a leave, `ListView::Hover` calls `setWindowTip(hwnd, CutText(row, col))`, so a cut cell gets its tip. The header is a separate child window, and its moves never reach that code. A column name the header shortens therefore has no tip at all. The screen checks also say nothing about headers, so this has gone unnoticed.

I want the mouse watched on both the list and its header. `NewListView` will hook the list and the window from `LVM_GETHEADER`, and both will feed one `ListView::Mouse`. I'll keep the window procedures in a table of my own rather than reuse the comctl32 subclass for the header.

For a move over the header, `HDM_HITTEST` with `HHT_ONHEADER` picks the column, which sets the header tip and clears the cell tip. A move over the rows does the reverse. I track only one leave for the pair. The header's leave arrives when the mouse drops into the list, and the next move there looks again, so a stale header tip is cleared by the first row move. Both the cell tip and the header tip go through a relayed tip owned by `GetAncestor(hwnd, GA_ROOT)`. That way they share one owner, and the check helper must ask `lv->TipOwner()` instead of the list's parent.

Deciding when a header name is cut needs the header's own geometry. I take the width from `HDM_GETITEMRECT` and the font from `WM_GETFONT`, falling back to `fontUI`. The header keeps three `SM_CXEDGE` widths on each side of a name, so the name is cut when its text width plus that double margin exceeds the item width. Edge cases: a column index out of range, an empty name, or a failed rect query all return "", meaning no tip.

The long-text part targets list cells and combo items. The displayed text should be the first 260 runes plus "…", but `CutText` must still return the full string for the tip. I also need to confirm the combo path (`SetItems`) truncates the same way.

The tests should pin down several things. For headers: with 60-pixel columns, `HeadCutText(1)` is the long Russian name and hovering column 1 gives it as the tip, while the short column 0 gives "". Widening the columns to 300 pixels removes the tip. After narrowing again and restoring the tip, a `WM_MOUSEMOVE` into the rows clears the header's tip. Because `SetCursorPos` keeps the real cursor over the header, no stray leave spoils the check, and the test puts the cursor back at 0,0 afterwards. For long text: a 100,000-letter name in both columns should make `LVM_GETITEMTEXTW` return exactly the 260 runes plus "…" while `CutText` returns the whole string. In a combo, `CB_GETLBTEXTLEN` should equal that shortened length for the long item and 2 for "5А". The letters are all in the BMP, so rune counts and UTF-16 lengths agree.